The serial driver tests share a harness, the simulated PC the driver runs on, and it is called `Bench`. The name says nothing about what it is, and every test writes `bench.` on almost every line. Several test files also repeat the same small helpers: COM1 at 0x3F8, a 38400 line format, and a step that sets port 1 to 38400 8N1. I want the harness renamed after what it is. The shared constants and the common 38400 setup should live in one place, so each test reads as a statement about the driver and not about test plumbing.

Today the stress test builds a `Bench` from the harness header under tests/serial, which it includes as serial_bench.h. It wires port 1 to a `LinePeer` and runs the machine in random pauses. After each burst it snapshots the channel fields through `bench.field16`. The setup-and-open sequence, the `ser_status` loop and the assertion that `count` matches the wrapped span between write and read offsets are all correct. The only problem is naming: the object is really the simulated PC that the driver sits in. I am calling it `DriverPc`, with the header renamed to driver_pc.h.

I prefer a real rename of the type and header to a type alias kept next to the old name. An alias would leave two spellings of the same thing across the suite, which is the confusion I want gone. So every test file that includes the header moves over: stress, open, putc, line setup and probably others I still need to check. The local variable becomes `driver_pc` everywhere, not a shortened form, so readers see the type in the name. Renaming the local makes some lines longer. The span computation here no longer fits and has to wrap, and the formatter will rewrap the expected port-I/O vector in the line-setup test.

Other files define `k_com1 = 0x3F8` or `k_38400` locally, and the open test has a `line_at_38400` helper. The harness should export `k_com1` and `k_38400`, plus a `wire_at_38400` member that both wires the peer and runs the 38400 8N1 `ser_setup`. The putc tests that ran at 38400 then drop their explicit setup call. The stress test keeps plain `wire(1)` and its own `ser_setup`, because its rate is a test parameter (`c.rate`), not always 38400.

Nothing in this test should change behaviour. It must still stop only once the machine clock passes `stream_end` plus 10 ms and `ser_status` reports nothing waiting. The count-versus-span check still has to treat a full ring (`count == k_capacity`) as span 0. If the whole suite compiles and passes unchanged under the new names, that pins the rename down.